Keys typed into a task list while its sync run holds it are not kept for later. They should be put in once editing is back, at the task where they were typed. That includes keys that are the page's command shortcuts, such as Tab to indent, which should run their command as they normally would.

Today TextFieldKeyFilter::eventFilter does the shortcut matching inline. It builds the typed key's shortcutForms, walks the owner's actions, skips disabled ones, and on an ExactMatch against any shortcut it accepts the event and returns true. The only answer it gives is "some command takes this key", not which one. The tree view is about to hold keys during a run and replay them later. When a held key is one of the page's shortcuts, the replay probably has to find and trigger the matching action itself, because the window-wide shortcut will not fire for a synthesized key. That replay must match keys exactly the way the filter does, or the two will disagree about which keys are commands.

So I am pulling the loop out into a public static commandFor(actions, event) that returns the first enabled matching QAction, or null. eventFilter then just tests it for null, and its behaviour stays the same. Making it static lets TreeView call it without a filter instance. The header needs QList and forward declarations of QAction and QKeyEvent.

Disabled actions still return null. That is why the replay is deferred until the run has ended and the commands are enabled again. Tests should pin down three things: commandFor returns the right action for an enabled shortcut, including its alternate forms; it returns null when the action is disabled or nothing matches; and the filter still claims exactly the same keys as before.